The execution-summary endpoint checks its optional asOf date by hand. A bad value gets a bare "日期须为 YYYY-MM-DD" error that does not name the field. Other endpoints are moving to labelled, uniform validation messages, so this endpoint should report its query problems the same way. Behaviour for a missing or valid date must stay the same.

Right now the main_execution_summary handler reads asOf from the query. If the text is non-empty it runs calculators::parseCivilDate. On failure it throws ApiError::validation with a fixed message that has no human label. Otherwise it falls back to calculators::todayInChina(). That is the last hand-rolled query check here. The neighbouring code in matters and tasks is dropping its own enum and limit parsing in favour of the shared validation helpers with labelled fields. So I read the query through the shared reader instead: the field is asOf, labelled 结算日, and I call finish() so problems are reported together.

The reader hands back text. I still parse it into a civil date and default to today in China when it is absent. Whether an empty asOf still counts as absent, as it does now, needs a look in the reader. Whether finish() now rejects stray query parameters also needs a look. The include of api_error.hpp can go, with validation.hpp in its place.

Tests should pin down three things. A malformed asOf gives a validation problem on asOf that carries the new label. An omitted asOf uses today's date in China. A valid date is passed through to ledger.summary.